When several users share one base folder, each attachment decoded from a job is written into a single shared attachments folder. It is named after the attachment and gets a fixed mode. Two users opening jobs whose attachments have the same name collide. The second user either cannot write the copy, or gets the first user's file. The fixed mode also ignores the user's umask.

Each run should decode its working copies where no other user or run can be standing. New copies should take the user's umask, never be executable, and stay out of the shared base folder.

Today `AttachedFilesFolder` returns `HomePath(THomeFile::AttachedFilesDir)`, one folder inside the base folder that every user of a shared install writes into. `WriteWhole` writes the bytes atomically and then forces `CopyPermissions`, which is owner read/write plus group and other read. So a copy decoded by one user can sit in the folder under that user's ownership. The next user opening a job with an attachment of the same name, say `_asm.txt`, then hits that file. The forced mode also throws away the group write that a shared-group umask would grant.

I want the working copies in the run's own scratch area, through `RunScratchPath("AttachedFiles/")`. That folder belongs to this process alone, so neither another user nor another run of the same user can hold a name there. I considered keeping the shared folder and making the names unique. That still leaves files from different users mixed together in the base folder, and files go stale there. Per-run scratch is simpler.

There is a fallback for when scratch cannot be made or written, for example when `RunScratchPath` throws `EInOutError` or the folder is not writable. In that case I use a subfolder of the attachments folder named after the user, built from `GetWindowsUserName` passed through `PlainAttachmentName`, with "user" when that comes out empty. I create it with owner-only permissions. If it already exists and `ownerId()` is not `geteuid()`, I throw rather than write into another user's folder. For the mode, `WriteWhole` should keep whatever mode the file already has and only strip the execute bits. A new file then gets the umask mode.

An existing copy would carry over its old mode, so `DecodeInto` removes the copy before writing it again. That runs after `MayReplaceCopy` has agreed, so a user's edited copy is still protected by that check first. I also need `unistd.h` for `geteuid`, and `RunScratch.h`. Tests that built paths from `HomePath(AttachedFilesDir)` should call `AttachedFilesFolder()` instead.

A test should act as two users on a shared base folder, running as root under a group umask. Each user opens a job carrying an attachment with the same name, and the first user comes back at the end. For each turn, the opened note's path must not lie under the base folder, and its contents must be that job's note. It must be owned by the opening user with mode 0664, and the log must contain no "Cannot write". At the end no `AttachedFiles/_asm.txt` may remain in the base folder.